A few sources no longer match the project's formatter style. In the Stop test, the config.ini call in SigtermEndsTheBatchRunWithinTwoSecondsKeepingItsFailureLines is one example: its argument list is wrapped differently from how the formatter would wrap it. A formatting check or a later format run would flag these spots or churn them. The goal is to reformat them to the formatter's output with no change in behaviour, so future diffs stay clean.

The test writes config.ini by passing home.File("config.ini") and a testing::ConfigText list of DBTYPE, SERVER, DATABASE, USER, PASSWORD, OUTPUTFILE and OPENBROWSER entries to testing::WriteBytes. The text is aligned under the opening parenthesis, which puts the list deep to the right and gives OUTPUTFILE a line of its own. The formatter would instead break right after WriteBytes( and indent the arguments. That leaves room for PASSWORD and OUTPUTFILE to share a line. The string values and their order do not change, so the config the test writes stays the same.

The same pass covers the other drifted spots. An include that is out of alphabetical order gets sorted: util/cancel.h moves ahead of util/error.h. A trailing comment on QueryStop stop in BlockQueryEnv gets aligned with the comment below it. The mysql_real_connect call, the wait_until call in JobWatch and the QueryWithDeadline signature get rewrapped. I do not hand-tune any of these; I take whatever the formatter emits. No test asserts anything new. The existing Stop test, and the build, only need to behave exactly as before.